Building a Statement is on a hot path: callers assemble one per call from a few fixed parts and one to three values. Each time, the marker positions end up in a heap-allocated vector, even for a single value. Every call to HoldsZeroByte() also scans the whole statement's text and values again. Both costs grow with how often statements are built and checked, and they are pure overhead for the common small case. I want building a typical statement to allocate nothing for its marker positions, and the zero-byte check to cost nothing at check time. Behaviour must stay the same.

Today Statement keeps its markers as a std::vector<std::size_t>. Value() reserves room for two up front, so even a one-value statement allocates. operator+= and Prepend walk that vector to append or shift positions. HoldsZeroByte() is defined out of line and probably looks at every part on each call. The vector type also leaks out through Markers() and into PgConnection's ShapeText, which copies marker positions when it caches a shape.

I'll add a small MarkerPositions type with inline storage for four positions and a spill vector for the rest. It needs size, empty, operator[], push_back, a ShiftBy for Prepend, and equality, which is enough for the current callers. I won't give it iterators for now, so every range-for over markers has to become an indexed loop. That covers both operator+= overloads, and Prepend switches to ShiftBy. ShapeText changes type too. Anything else that reads Markers(), such as NumberedSql and the Pg binding code, still needs a look for range-for use. The edge cases are crossing the inline limit and ShiftBy touching only the live inline slots. Comparing two lists that spilled at the same point must work through operator[], not by comparing the raw arrays.

For the zero byte, I'll track a zeroByte_ flag as parts join. The string constructor sets it, AppendFixed ORs in its slice, Value() sets it from the raw value, and both operator+= overloads OR in the other statement's flag. Prepend must also OR in what it inserts. memchr keeps the scan cheap. Tests should pin down a statement built from more than four values, with and without Prepend, to check positions past the spill boundary. They should also check that a zero byte is detected whether it arrives through fixed text, a value, an appended statement, or a prepended text.